When a picture with few colours is attached to an item, it shows wrongly in the photo panel once it is scaled down to fit. A 1-bit scan of a line drawing, or a PNG stored with a colour palette, turns into black and white dots instead of keeping its real colours. Reduced pictures in the panel should look like the originals whatever the file's pixel format, so that users can recognise their drawings and coloured diagrams at a glance. This should hold for both 1-bit and palette images.

PhotoView::setPicture stores the QImage as it is received in m_image and clears m_scaled, so the scaled pixmap is rebuilt from that stored image. When the image is 1-bit or indexed, smooth scaling probably works on the palette indexes, not on the colours they point to. The blended values at the reduced size no longer map to sensible entries, and the drawing comes out as a black and white pattern. Full-colour images are not affected.

The simplest place to fix this is where the picture comes in, not at each scaling call. Any image with a colour table (colorCount() > 0) gets converted once to a true-colour format. That is Format_ARGB32_Premultiplied when it has an alpha channel, so transparent palette entries keep working, and Format_RGB32 otherwise. Images without a colour table are stored unchanged, as before. The full size passed in stays separate from the image and is unaffected. The cost is one conversion per picture, which seems acceptable next to rescaling on every paint. The painting and scaling code can then stay as it is, though it still needs a look to confirm it only reads m_image.

The test should build a 1600×1200 image, red on the left half and white on the right, save it as PNG and run it once as Format_Mono and once as Format_Indexed8. Saving must really write a paletted file for this to test anything, and the loader's format path probably keeps it paletted. After the pictures load, I check that the view's scale is under 0.5, so real downscaling happens. I grab the widget and sample points a quarter and a half of the way into each half from the centre. Red pixels need red above 150 and green below 60, and white pixels must be exactly white. This keeps clear of the blended boundary.